The save dialog accepts any file name, including ones ending in an image format neither program writes, such as .jpg, .gif, .webp or .tif. A person who types one gets a file whose contents do not match its name. The wanted rule is the one the generator follows. A name ending in .png, in any letter case, gives a PNG of the tile's exact pixels. Any other name gives the 24-bit BMP. A name ending in some other image format is refused with the same reason the generator gives. The dialog stays open, nothing is written or put on the clipboard, and the next name typed is saved normally.

Today FrmSave::cmdSave_Click checks the typed name for control characters. If there are none, it hands the name to Answer, which closes the dialog and offers the name. Nothing looks at how the name ends. So "x.jpg" or "sub1/x.TIFF" goes through as readily as "x.png", and what lands on disk depends on how the receiving side treats the name. It probably becomes a BMP under a misleading name. The generator now checks name endings (the refusal wording in its tests), and the dialog should agree with it.

I won't write a second list of endings or a dialog-specific message. I'll include imageformat.h and call RefusedImageName on the same byte view the control-character check already uses. When it returns a reason, I throw it as a PlatformError. That reuses the existing failure path: the message is reported, the dialog stays up, and Answer is never reached, so the clipboard is untouched. A Qt-side check, for example asking which formats the image writer supports, would accept or refuse a different set and word it differently from the tool. The point is that both programs refuse the same names with the same sentence. The new check sits after the control-character check, so a name with both faults is still reported for the control character first. It also sits before the cancel-word comparison. The cancel word needs a look to be sure it can never look like a refused image name.

The edge cases that matter are about which ending counts. Case must not matter: "X.PNG", "x.Png" and "sub1/x.pNG" all mean PNG. Only the last ending counts, so "x.png.bmp" is a BMP and "x.png.jpg" is refused. A directory part in front must not confuse the check. Every known foreign format is refused in whatever case it is typed: jpg, JPG, jpeg, Gif, webp, tif, TIFF. The check works on the name's encoded bytes, not on the QString, so it matches what the platform will actually see.

Whether the written file really is a PNG for a .png name depends on the writer that takes the answer. That side probably already decides by ending through the same shared code, but it still needs a check.

The test file gets a data-driven test, nameEndingTellsTheFormatOrIsRefused, with a name column and an expected format of "png", "bmp", or empty for refused. For a refused name it pins down four things. The dialog is still visible. The only message is exactly the RefusedImageName text for the encoded bytes. The clipboard still holds "left by another program". The home snapshot is unchanged. Then it types "next.png" and saves, to prove a refusal leaves the dialog fully usable.

In every row the test checks that no message remains and that the name given on the clipboard is the one written. It checks that the only new entry in the home snapshot is that file. It verifies the file's contents: VerifyTileFile for BMP, and a new VerifyPngTileFile for PNG. The PNG helper reads the bytes and requires the PNG signature. It loads them as PNG, requires the tile's kWidth by kHeight size, and compares every pixel with qRgb of the tile's cell. That pins "exact pixels" rather than just "some PNG".